The statistic roles dialog does not stand on the row gradient that the other dialogs use, and the gradient is not checked after a resize. The whole dialog background should be the row gradient, with row y coloured by its distance from 255 and green and blue at 222. It should be painted again at the dialog's current size, so it still fills correctly after the user enlarges the dialog.

The existing tests for StatisticRolesDialog cover building the chosen roles and keeping the dialog after a failed build, but nothing about how it looks. The report wizard's look test defines the row gradient per pixel row: red is the smaller of |255 − y| and 255, and green and blue are 222. The dialog should be painted from that same definition in its paint handling. The gradient must be computed from the current height. It must not be drawn once at the first size into a cached pixmap, or the strip uncovered by a resize would be wrong.

The test should show the dialog, wait for exposure, grow it by 40×60, process events and grab it. I'll sample pixels that fall in the layout's margin, away from child widgets. One is near the new bottom edge, which only proves the repaint if the gradient fills the grown area. The other is near the new right edge at row 5, which must come out as (250, 222, 222). Beyond the painting change, only the QImage include is needed in the test file.